When the Postgres database cannot be reached or a query fails, the service misreports it. Listing waiting MIDI or audio files then returns an empty list, deleting a MIDI record answers "already taken", and deleting an audio file answers "cannot delete". Clients and the service cannot tell a real answer from an outage. These failures should come back as "temporarily unavailable", and lists should signal that they could not be read. The service also needs three more database abilities. It must be able to tell, from a stored file's name, whether a record still names that file, so it can settle a commit that got no answer. It must be able to look up an account's audio file by name without locking anything. And only one running service at a time should sweep the stored files.

Right now `waitingMidi` and `audio` start with an empty vector and hand it back whenever `connect()` fails. They never check `rows.ok()`, so a failed SELECT also reads as zero rows. `deleteMidi` maps a failed connect or `begin()`, and a failed DELETE or commit, to `midiRecordTaken`. A failed SELECT there probably gives zero rows and so reads as `noSuchMidiRecord`. `deleteAudio` does the same thing with `cannotDeleteAudioFile`. In every case an outage is dressed up as a business answer, and the caller may act on it: it might show an empty list, or tell a user a file was taken by a worker.

I will make the two list functions return `std::optional` of the vector. That way "could not ask" is `std::nullopt` and never an empty list, and the vector is only built once the result is known to be good. The delete functions will check `ok()` on the SELECT and return `temporarilyUnavailable` for connection, begin, query, delete and commit failures. They keep `noSuchMidiRecord`, `midiRecordTaken` and `cannotDeleteAudioFile` for the real cases. The abstract interface and the SQLite backend change with this so both backends mean the same thing. Every caller of `waitingMidi` and `audio` has to handle the empty optional, and I still need to go through those callers.

A commit that errors out is ambiguous, because it may have landed on the server anyway. So I am adding lookups by stored name: `midiNamingStored` and `audioNamingStored`. They return `none` with the record filled, a no-such-record error, or `temporarilyUnavailable`. The MIDI lookup ignores state, so it works whether the record is waiting or taken. It uses ORDER BY id LIMIT 1 so that it stays deterministic if more than one row somehow shares a stored name. `findAudio` reads an account's file by name, using the same `lower(name) = lower($2)` matching as `deleteAudio`, with no FOR UPDATE. The two audio lookups both map a result to a record or an error in the same way, so I will put that mapping in one helper in an anonymous namespace rather than copy it.

For the sweep I want a Postgres advisory lock, taken with `pg_try_advisory_lock` so that a second service gives up at once instead of waiting. Advisory locks belong to a session. Taking the lock on a connection from `connect()` would tie it to a pooled connection that is probably reused or kept alive, so the lock could outlive the sweep or be hard to release. Instead I open a separate session with `PQconnectdb` and hold it inside the returned turn object, whose destructor calls `PQfinish`. The lock ends when the session ends, and that also covers a service that crashes. If the connection fails or the lock is not granted, I finish the session and return null. The key is a fixed 64-bit constant passed as `::bigint`. The turn object cannot be copied, so the session is closed only once.

There are edge cases to respect. A missing lock result has to count as "not taken": I require exactly one row and true. `audioNamingStored` has no ordering before LIMIT 1, which is acceptable only if stored names are unique, and that is worth confirming. `deleteMidi` and `deleteAudio` return early after `begin()` without committing. I am relying on the connection wrapper to roll back the open transaction, as it already has to on the existing early returns.

Tests should cover the following. With the database unreachable or a query failing, the list functions return an empty optional, not an empty vector, and the deletes return `temporarilyUnavailable`. The real not-found and taken cases keep their old codes. The stored-name lookups find records in any state and report a missing one correctly. While one sweep turn is held, a second attempt gets null, and once the first turn is destroyed a new attempt succeeds.